On file systems that ignore letter case, renaming a file to a different capitalization of its own name ("photo.JPG" to "photo.jpg") sometimes fails as "already exists" when nothing else is in the way. This happens where the system lacks the atomic no-replace rename and the slower path is used. Recognising such a rename by matching file identity is also unreliable: two hard-linked names count as one item. Case-only renames should work wherever the file system allows them. A real, separately spelled file must still never be overwritten.

Today renameWithoutReplacing tries renameNoReplace once. On EEXIST it checks two things: whether the two names differ only in letter case, and whether isSameItem finds the same device and inode for both paths. If both hold, it goes to renameLetterCase, which moves the item to a random ".quillet-" temporary name and then on to the wanted spelling. On EINVAL, ENOSYS or EOPNOTSUPP it goes to renameFallback instead, and that path never considers the case-only situation. Any "exists" it reports is final. renameLetterCase itself calls renameNoReplace directly, so on a file system without the atomic flag its first step fails and the user gets a failure message for a rename that was possible.

The inode test answers the wrong question. Two separate directory entries can share an inode through a hard link, and on a case-sensitive file system "a.txt" and "A.txt" can be such a pair. What I want to know is narrower: did the lookup of the target find an entry spelled exactly that way, or did it match the source while ignoring case? Only the folder listing can tell me that. So I'll read the parent folder with opendir/readdir and compare each d_name byte for byte against the last part of the target. If no entry matches exactly, yet the rename reported the target as existing, the file system matched without regard to case. I take the folder as "." when the path has no slash, and keep "/" for items directly under the root. If the folder cannot be opened, I answer "found", which leaves the result as "exists" and sends the user to the collision prompt rather than risking anything.

To make the case-only path independent of which mechanism ran, I'll pull the single attempt into one function, renameOnce. It tries the atomic rename, maps EEXIST to exists, falls back to renameFallback on the three "not supported" errors, and reports anything else as failure with strerror's text. The top-level function then calls it once. It switches to renameLetterCase whenever the outcome is TargetExists, the names differ only in case, and the exact spelling is absent, regardless of whether the fallback produced that outcome. renameLetterCase uses renameOnce for all three steps: away to the temporary name, on to the target, and back to the source if the second step does not succeed. A TargetExists on the temporary name still just draws a new random name, up to 16 attempts. Other outcomes of the first step return as they are.

The second step keeps its no-replace guarantee. So even if my spelling check is fooled, for example by a file system that stores names in a different Unicode form, a genuinely separate target still yields "exists" and the item goes back. The rollback result remains ignored. If it fails, the item is left under the temporary name, as it already can be now.

The rest is formatting: opening braces of functions move to their own line in this file and in the others touched alongside, with no behaviour change. RenameResult's factory functions are what renameOnce returns, and the Outcome values are what I compare against.

Tests should work on real files in a temporary folder and check the disk afterwards. A plain rename must land and keep its content. A collision must prompt and leave both files intact. On a case-sensitive file system, renaming "a.txt" to "A.txt" while a separate "A.txt" exists must report a collision and change neither file, even when the two are hard links. A case-only rename of a lone file must succeed. How a case-insensitive mount can be exercised in the test environment still needs a look.